The main window's squad grid colours some of its texts by player state: a contract ending within a week or within three weeks, a player on sale, on loan to the club, offered for loan, or older than 31. Nothing checks that these coloured texts stay readable on the grid's alternating light yellow and white rows, whether the row is selected or not. A test is wanted that fails when any such text has too little contrast with the background under it.

The existing main window tests check the squad grid's look, but none put players into the states the grid colours. An unreadable combination could therefore go unnoticed. The contrast helper used elsewhere, LowContrastCells, walks every visible grid on a form. For each text cell it checks the unselected state, the selected-without-focus state, and the focused state if the grid shows focus. It compares each cell's text colour against its back colour and reports the pairs below the minimum ratio. I want a test that feeds the squad grid one state per pair of rows and asks that helper for an empty list.

I start a new game, open the window at 1280×800, and turn list colours off through `list_colours_on = 0`, so the alternating rows are probably the plain light yellow and white ones. I need at least 12 rows, so I assert that. A table of six state setters fills it: contract end at today+3 and today+8, on_sale, loan_status 2, loan_status 1, age 33. I apply them by `row / 2`, so each state lands on two neighbouring rows, one odd and one even. I map each row to its player through the "id" cell and then call `RefreshSquadGrid`. The wage cell in row 2 is the +8-day contract, so I also assert that its text colour is exactly dark yellow, 0x009999. That pins down that the states really landed and the colouring took effect, so the contrast check is not vacuous. The table needs `<functional>` for std::function.